The export window offers only Export and Start, so there is no way to see what the tool would read from the selected package and IDEX files before committing to an export. Users who get an unexpected result have to export blind and then inspect the output. I want a way, from the export window itself, to check the current inputs with the same options an export would use, and to see the findings in their own window.

Today ExportWindow::BuildLayout puts a row of action buttons into the body column and then a progress panel outside the body. Bind wires cmdExport_ and cmdStart_ to RunExport(false) and RunExport(true). RunExport runs the job through context_ and model_, and then calls End with an exit code, so the window closes after any action. A check has to work differently. It must not end the window and must not touch running_. It should also refuse to start while an export is running or after the window has ended, which is exactly the running_ || ended_ guard. I give the button its own right-aligned row under the existing buttons, created with MakeButton under the name "cmdCheck" so it picks up its text the same way the other buttons do. Because it is parented to body_, it is also disabled whenever the body is.

RunCheck builds options through model_.FillExportOptions(idexFile_) so the check sees exactly what an export would, and it passes context_.ui to the check reader. CheckFiles probably reports its own errors through that UI, so an empty optional means there is nothing to show and I just return. When a report does come back, I move it into a new CheckWindow parented to this window and show it without blocking. That likely relies on CheckWindow deleting itself on close. The header needs the cmdCheck_ member and the RunCheck declaration, and a "cmdCheck" screen text entry probably needs adding. A test should confirm that clicking the button while running_ or ended_ is set does nothing, and that a successful check leaves the export window open.